The data table in TestReadCommand::reads_data does not match the project's formatting style. One trailing comment sits out of line with its neighbour, and several newRow chains wrap earlier or differently from how the formatter lays them out. The file should be brought into line with the formatter's output so that later real edits to these test rows produce clean, small diffs and do not get mixed up with whitespace noise.

The reads_data table declares columns with trailing comments. The comment after the "error" column has one space less than the one after "cameBack", so the two do not line up. Several rows are hand-wrapped differently from what the formatter would produce. "healthy car" breaks before the trailing "" instead of after it. "a code the table lacks" puts the whole stream on continuation lines instead of keeping it next to the newRow call. "silent adapter" pushes its final none onto a line of its own, although it fits on the line before.

This is purely a layout fix. No row name, argument, value or column type changes, so every test case, and the behaviour the test checks, stays exactly the same. I could tweak only the rows that look worst by eye. I would rather take the formatter's own layout for this whole block, because anything hand-tuned drifts again on the next run of the tool. Rows that already match, such as "no codes", "20 codes" and "silent cluster", stay as they are.

Other parts of the file, or other test files, probably have the same drift. I should run the formatter over them and review the result rather than guess. The check afterwards is simple. The test should still build, and it should report the same set of data rows and the same outcomes as before. A formatter check on the file should show no remaining differences.